When a device connects, the parameter load sometimes ends without reporting that it finished. This happens when start-up sets the work state back to idle while reads are still out, for example when the splash closes. Even when it does report, the report cannot tell a clean load from one where reads went unanswered. Separately, unplugging the device during the load can leave the user locked on the upgrade page with no device connected. The load should always report its end, say how many reads were given up, and release navigation once the device is gone.

Right now `onQueueFinished` reads the work state and logs "parameter load finished" only if that state is still `kWorkLoading`. Other code can set the work state to idle while the reads are in flight; start-up does this when the splash closes. In that case the finished line never appears. The work state alone therefore can't tell me a load was running. I'll keep a GUI-thread `m_loading` flag that is set in `loadAllParameters` and cleared when the queue finishes. I'll treat the run as a load if either the flag or the work state says so, and expose the flag as `parameterLoadUnderWay`.

For the "lossy" part, the queue already gives a command up after its resends, but it doesn't count them. I'll add a per-run `givenUp` count to `qCmdQueue`. It resets in `start()` and is kept after the run ends, because `queuefinished` receivers read it afterwards. When the count is above zero, the finish line appends "N of M commands given up", with M being `std::size(kParameterReads)`; that needs `<iterator>`. Otherwise the message stays as it was, so existing log checks still match.

On unplug, the connection manager hears the disconnect before the queue ends its run. A disconnect during a load leaves the navigation lock alone. A firmware-mismatch or loader lock can then outlive the device. So when a load ends and the connector reports not connected, I call `setNavigation(true)`.

Tests should cover three load cases: every read answered, none answered (5 of 5 given up), and idled mid-load. In each, the state must end idle and the right line must be logged. They should also cover unplugging during a mismatch and during loader mode, with navigation unlocked afterwards, and check that the queue's count resets on the next run.